The MSI installer uses the packed program executable as the source of its icon, both for the Start-menu shortcut and for the entry in the installed-programs list. As a result, the whole program is embedded in the MSI a second time, only to supply an icon, and the installer grows for no reason. The installer should still show the program's own icon, or an icon the user supplies. It should take that icon from a plain icon file whenever one is available, and fall back to the executable only when none is.

Today `WixSource` always writes an `Icon` element with the id "AppIcon.exe" whose `SourceFile` is `spec.programFile`. It points `ARPPRODUCTICON` and the shortcut's `Icon` attribute at that id. WiX stores the icon source in the MSI's icon table. The executable therefore ends up in the package twice, once as the installed file in the cabinet and once as the icon. An .ico file holding only the icon images avoids that.

My plan is to pick an icon id once, at the top of the icon section. When `spec.iconPath` is set I use "AppIcon.ico" with that path as `SourceFile`. When it is empty I keep the current "AppIcon.exe" and program file as the fallback. Both `ARPPRODUCTICON` and the shortcut reference this single `iconId`, so they cannot drift apart. The extension in the id matters, because Windows decides how to read the icon from the id's extension. That is why I switch the id along with the source and don't just swap the path. The value passes through `Xml()` like the other paths.

Filling `iconPath` belongs to the build step. When the user gives no icon, it extracts the program's icon group into an .ico file next to the output, marks that file as temporary, and passes its name relative to the source. A user-given icon path is made relative to the source directory, as `programFile` already is. If extraction yields nothing, `iconPath` stays empty and the executable fallback applies. Tests should check that the extracted icon file is laid out consistently: each image offset follows the directory and the previous images, and the sizes add up to the file length. They should also check that with `iconPath` set, the WiX source contains an "AppIcon.ico" icon element with that source file.